The main window has no working status bar. The status message, caret position, insert/overwrite, read-only, modified and auto-save indicators all do nothing, so users get no feedback. The frame should build and lay out a real status bar and keep its fields up to date.

Right now ShowStatusMessage, ShowStatusText, SetStatusSwitch, SetIndentSelection and SetCaretPosition in CQxFrame are empty stubs. LayoutClient gives the MDI client the whole client rectangle. The app already owns a CQxStatusBar in m_statusBar, so the frame should use that instead of creating its own. The library gives each field a number when it is created, so I need to keep the numbers for position, overwrite, indent, read-only, modified and auto-save as members, and declare a creation helper and a "shown" check in the class.

I'll treat FLAG_HIDE_STATUS_BAR as the single source of truth. Creation sets it first and clears it only once the auto-save field exists. If creation fails, the bar is destroyed and a message is shown, so no setter talks to a half-built bar. Every setter returns early while the bar is hidden. LayoutClient subtracts the bar's height and clamps at zero. SetStatusSwitch indexes a field array by the Switch value, so that enum's order probably needs a check against the array. A test should check that the client area shrinks when the bar is shown and that the setters do nothing when it is hidden.